When importing user settings from an exchange file fails, the error message only names the file and a generic problem category. Users can't tell what exactly went wrong, such as which line or value was bad. The error should carry the specific detail so the file can be fixed.

Today QuotaUtility::ImportUserSettings calls tarvix::LoadExchangeFile with the file, the TMlb2 exchange and the rowLines vector. On failure it builds error_text_ from the file name plus ExchangeProblemText(problem). The problem is an ExchangeFileProblem enum, so the message can only ever be one fixed text per category. Whatever specifics the loader knew at the point of failure are lost. I'd rather not add more enum values for every case; that grows the enum without bound and still can't carry values such as a line number.

So I'll have the loader fill an optional string with detail, and have ExchangeProblemText take that detail and fold it into the message. Passing it as a pointer matches how rowLines is already passed. The loader and text function in tarvix need matching signature changes, and probably other callers need a look. A test should feed in a malformed file and check that error_text_ holds the file name and the detail. A file with no detail should still give a clean message with no stray text.